Shading threads that work on neighbouring image rows slow each other down through their row locks. The locks sit packed together in one array, so rows that two threads shade side by side share a cache line. Every lock taken on one core then pulls that line away from the other core. Each row's lock should stop interfering with its neighbours' locks so that parallel shading scales as intended.

At present RowLocks holds a plain array of std::atomic<bool>, one per row. reset reallocates the array only when the row count changes. Guard spins on locks_[y], first with exchange(true, acquire) and then with relaxed loads while the flag stays set. The locks are almost never contended, but that doesn't help, because a bool is one byte and dozens of adjacent rows' flags share one line. Two threads filing rows side by side therefore keep bouncing that line between cores even though neither ever waits on the other's lock. False sharing is the cost, not contention.

My fix is to wrap the flag in a small private struct aligned to 64 bytes, which is the line size of the x86-64 and ARM64 cores this runs on. Then allocate an array of that struct instead of the bare atomics. I prefer a literal 64 over std::hardware_destructive_interference_size, whose compiler support and stability are uneven. It also matches the alignas(64) I'm putting on the sample-grid lanes and the stroke slot state. make_unique on an array of an over-aligned type relies on C++17 aligned new, which I should confirm the build enables. The array now costs 64 bytes per row instead of one, which is acceptable. Guard now binds to locks_[y].flag. A test should check that each lock lands on its own 64-byte boundary and that lock and unlock still behave the same across a resize.